The C++ sources in the widgets code and the main window are laid out inconsistently. Pointer and reference markers sit next to the variable name (`const QImage &image`) instead of the type, and some lines run far past the width the rest of the code keeps to. In the window-pictures test, this affects the case table and several helper signatures. The code should follow one style: `&` and `*` bound to the type, and long calls wrapped. This makes diffs and reviews cleaner. Behaviour must not change.

The test file checks that each window picture comes out at its logical size times the device pixel ratio, at ratios 1.0 and 2.0. It has a small `at` helper that reads a pixel with alpha forced opaque, and a `Case` table holding a name, a drawing function and an expected size. The problem is style only. Declarations such as `const QImage &image`, `const char *name` and `const Case &c` put the marker next to the name. The three cases that build buttons from Chinese labels (添加到桌面, 选择壁纸, 时间) each sit on one long line, which is hard to read and overruns the column limit.

I am restyling rather than changing logic. The matching sources (the picture functions, their header, the main window) get the same treatment, so this file has to follow or the project stays half-converted. Moving `&` and `*` to the type and breaking each long lambda case over several lines is what a formatter with left-bound pointers and a column limit produces. Following it means later automatic runs will leave these lines alone. I leave the one-line cases such as "close", "minimise" and "logo" as they are because they already fit.

Nothing else changes. The names, the lambda bodies, the expected sizes such as {84, 29}, {176, 50} and {37, 21}, the ratio loop and the messages on failure all stay the same. The existing test already guards the result: it should still build and pass unchanged, confirming that the reflow did not alter any case.